The Huffman symbol decoder and the bit fillers report their result as one integer. That integer can be a symbol from 0 to 255, a special value for "a marker stopped the input", or a negative error status. Every caller has to know these sentinels and check them in the right order, and the block reader converts them back into its own three-way result by hand. I want these reads to report ready, at-marker or failed as a typed outcome, with the error kept as a status and the symbol carried separately. Decoding behaviour must not change, and the hot paths must stay as fast as they are now.

Today `decodeSymbol` returns an `int32_t`. The value is a symbol from 0 to 255, or `kSymbolAtMarker` (0x1000) when a marker arrives before the code is complete, or a negative status. The fillers work the same way: their int result uses `kStoppedAtMarker` to mean a marker was reached, and a negative number means an error. `BlockBits` already thinks in terms of its `BitsRead` enum (Ready, AtMarker, Failed). It rebuilds that enum from the ints in `outcomeOf`. `symbolNearMarker` tests against `kSymbolAtMarker`, then checks for a negative value, and only then treats what is left as the symbol. The out-of-line helpers `refillBits` and `symbolBitByBit` both return `Refilled`, whose `status` field holds whichever of these meanings applies.

The problem is that one integer carries three different meanings. It only works because 0x1000 sits outside the symbol range and the errors are negative, and every reader has to repeat those comparisons in the right order. A check of `filled < 0` that runs before the marker check, or a caller that forgets the marker case, compiles without complaint. The sentinel also leaks through `refillBits` and `symbolBitByBit` into the block reader.

My plan is a small value type. It holds a `BitsRead` and a `JpegStatus` error, has a `ready()` test, and a default-constructed value means Ready. The symbol decoder returns that outcome together with the symbol. `BitsRead` moves out of this file to somewhere the byte input and Huffman code can share it. I considered keeping the integers and only naming the constants better, but the mixing problem would remain. A variant or expected-style wrapper is heavier than needed, and these results are passed by value out of noinline paths precisely so the loops keep the accumulator in registers. So I keep plain aggregates. `Refilled` keeps its bits and count and gets the outcome in place of the status. The symbol path gets its own struct, `DecodedNearMarker`, because a symbol no longer fits in an outcome field. `outcomeOf` becomes a one-liner, and `failed` takes a `JpegStatus` and stores it as the int `error_` that callers already read.

Some details need care. `symbol()` refills with `needed` set to 0, which cannot produce AtMarker, so checking only for Failed there is correct; I'll note that in a comment. In `symbolNearMarker`, `*symbol` must be written only when the outcome is Ready. Before, a marker or an error returned early and never touched it, and the new code keeps that. When `decodeSymbolSearch` finds a code that matches no length, it still returns symbol 0 as Ready, just as the old code returned 0. The plain fast path in `refillBits` returns a default outcome, which means Ready, in place of the old 0.

Besides this file, `symbolBitByBit`, `decodeSymbol` and `decodeSymbolSearch` all change signature, and `refillBits` returns the changed `Refilled`. `fillBits` and `fillBitsSlow` have to return the outcome too, and wherever they are defined needs updating. Any other caller of `decodeSymbol`, or any other code comparing against `kSymbolAtMarker` or `kStoppedAtMarker`, still needs a look so that no stray integer comparison survives.

For tests, the existing Huffman table tests compare `decodeSymbol` directly to symbol values. I'll route them through a helper that expects the outcome to be Ready and returns the symbol. That way the Annex K round trips, the nine-bit and sixteen-bit search paths, the no-length-matches-gives-0 case and the value-lookahead cross-check all assert that the read was Ready, and not just that the number matches. It would also be worth pinning down that a marker in the middle of a code gives AtMarker without writing a symbol, and that an error comes back as Failed with its status intact.